Reading a whole file currently takes an out-string and an out-errno and returns a bool. Every caller has to declare and thread these through, which is clumsy and easy to get wrong. The errno-to-text helper also lives with the regular-file code, although callers with nothing to do with file reading use it. I want one read result that carries both the content and the error. I also want the error text to be usable from anywhere.

Today ReadWhole fills a std::string through a pointer and reports failure with a bool plus an int* error. In ReadStationLog that means declaring text and error up front before calling it. On failure, SystemFailure builds the LogFailure from ErrnoText, which is declared in the regular-file header. The device monitors use ErrnoText as well, just to format errno, so it sits in the wrong place. I'm returning a value from ReadWhole instead: a struct holding the bytes and an error that is 0 on a full read. The caller then checks read.error and binds text as a const reference to read.bytes, so nothing is copied. EFBIG for an over-limit read and errno otherwise must keep reaching SystemFailure unchanged. I chose a struct over std::optional because the errno must survive.

ErrnoText moves to common/SystemErrorText.h as SystemErrorText, and each caller (the layout loader, station log, device monitors and UnopenedReason) switches to it. SettingsStore::Write also changes: its ReplaceFile callback now returns std::optional<std::string> in place of an out-parameter. Tests should pin down three things: an oversized log yields EFBIG with its text, a read error keeps its errno, and a normal log parses exactly as it does now.